When Calidora is started by a scheduled task, it should only run on certain days of the week. Today it starts every time it is launched. On days that are not run days it should exit quietly, without opening a window or needing a display. Otherwise it should start normally, and the scheduling argument must not reach the normal argument handling.

Right now main builds the QApplication first, sets the organization and application names, applies the data folder hint, and then passes app.arguments().mid(1) straight to Main. Nothing checks the day, so a scheduled launch always brings up the app. The day check has to happen before QApplication is constructed, because on a day it shouldn't run there may be no display available. So I build a QStringList from argv using QString::fromLocal8Bit. I pass it to a helper along with Clock::today(). The helper returns an optional exit code, and if that has a value I return it immediately.

On a run day the app starts as usual. But app.arguments() still contains the run-day argument, so I call the same helper again on the list I hand to Main, and I ignore its result. That removes the argument so Main doesn't treat it as unknown. The helper must not return an exit code on that second call. Using Clock rather than the system date keeps this testable. Tests should cover a non-run day returning an exit code, a run day leaving the list without the argument, and a missing argument changing nothing.